Reading text back out of the OEM code page is less strict than writing it. When iconv has to replace characters it cannot convert exactly, it reports them as irreversible conversions, but read-back still returns success with the substituted text. Writing already rejects that case. Read-back should be exact in the same way: it succeeds only when every byte converts with nothing dropped or replaced, and otherwise it fails and leaves the output untouched. The two directions should also share one definition of "exact" so that they cannot drift apart again.

Today `AppendReadBack` and `Append` each repeat the same steps. Each one checks the descriptor against `(iconv_t)-1`, resets the shift state, and grows `out` by a multiple of the input size plus 8 bytes of slack. Then each calls iconv once and trims `out` either to the bytes written or back to its starting size. Apart from the growth factor, only their success tests differ. `Append` requires the return value to be non-error, `inLeft` to be 0 and `converted` to be 0. `AppendReadBack` only requires non-error and `inLeft == 0`. A nonzero return from iconv is its count of irreversible conversions, meaning characters it replaced. So read-back currently reports success for output that is not a faithful rendering of the OEM bytes. That is the gap I want to close.

I'll move the shared body into one file-local helper in an anonymous namespace. It takes the descriptor, the input, a growth factor and `out`. Both methods keep their lazy `iconv_open` setup, and each keeps its own comment explaining its factor: 4 for read-back into the charset, 2 for writing into the code page. The helper's test is `converted == 0 && inLeft == 0`. Requiring zero already rules out the `(size_t)-1` error value, so the separate error check is no longer needed. I prefer one helper over patching the missing condition into `AppendReadBack`. With a single helper, the definition of an exact conversion lives in one place and the two directions can't fall out of step again.

A few edge cases need care. Empty input should still succeed, because iconv returns 0 with nothing left over, and `out` should come back unchanged. If the reserved space ever turns out too small, iconv stops with input remaining. `inLeft` is then nonzero, so the call fails cleanly and `out` is restored instead of being left partly filled. When `out` already holds text, the helper must preserve that prefix on both success and failure, which it does by working from `start`. The reset call with null arguments stays at the top of every conversion, so state left by an earlier failed call can't leak into the next one.

Callers of `AppendReadBack` may now get false where they used to get true. They still need a look to confirm that their fallback is acceptable for input iconv can only convert lossily. Tests should cover several things. A clean round trip through a supported code page should succeed. Read-back of bytes that iconv converts only irreversibly should return false and leave `out` exactly as before; which bytes trigger that probably depends on the iconv implementation, so the test input has to be chosen for the target. Appending after existing content should keep the prefix. Empty input should succeed on both paths. A descriptor that failed to open should return false.